Once an image is converted, the main window gives no way to see the original and the output side by side. Users have to open both files in another program to judge whether the quality setting was right. They want to compare any finished image from the file list without leaving the app. It should work from a button in the list header, from the row's context menu, and with the Space key on the current row. It should be offered only for images that completed and have an output file, and only one such view should be open at a time.

Today the list page header holds a stretch followed by the settings button. The file list offers Open, Show in File Manager and removal, but nothing that shows the result next to the source. A compare dialog and a helper that decides whether an item has a compare subject (`core::compareSubjectFor`) exist, or are being added alongside. The file list now emits `compareRequested` from Space and from its menu. It also exposes `comparableCurrentItem()`, which returns the current row's id only when that row is Completed and has an output URL. This view has to connect all of that and add the header entry point.

I'll add a "Compare" push button in the header, before the settings button, with a mnemonic, a tooltip mentioning Space, and an accessible name. Auto-default stays off so Return keeps meaning Start. Its click asks the list for the comparable current item and opens it. Both entry points go through one `openCompare(id)`. It does nothing if a compare view is already open or if `compareSubjectFor` rejects the id, so a stale or unconverted id from a signal can't open an empty dialog. The dialog is parented to `window()`, window-modal, and delete-on-close. I hold it in a `QPointer` so the pointer clears itself when the dialog closes and a later request works again. Exposing `compareView()` and making `openCompare` public lets tests and the screenshot tool reach the dialog directly.

The button's enabled state must follow the current row and the row's status. I'll recompute it in `refreshCompare()`. That runs when the selection model's current index changes, when the controller reports `itemChanged`, and at the end of the existing `refresh()`. A row that finishes converting while selected becomes comparable without the user moving the cursor, and a row that is reset loses it. Using the same `comparableCurrentItem()` as the keyboard path keeps the button and Space in agreement.

Tests should pin down that the button is disabled with no current row or an unfinished row, and enabled once the current row completes. Clicking it, or the list's `compareRequested`, should open exactly one dialog, and a second request while one is open should not create another. After closing, `compareView()` should be null and opening should work again.